The core model classes still carry their own OpenGL drawing. SimplePoly declares Draw and DrawProblemEdges in its header and has them defined over in the renderer. The same holds for Model3D's vertex and edge drawing, Face3D::Draw, and DrawnPolygon::DrawFilled. Because of this, the geometry and symmetry code depends on rendering, and the header has to forward-declare renderer-only types. Drawing should belong entirely to the render layer, and the model classes should keep only geometry. The preview, with its pickable faces and colour-coded problem edges, must look and behave exactly as it does now.

Right now SimplePoly::Draw and SimplePoly::DrawProblemEdges are member functions. They are declared in the SimplePoly class under a "defined with the renderer" comment and implemented in the preview drawing source. They call CalcFaceNormals, CreateVertexFaceLists, NumFaces, FaceAt and VertAt through an implicit this, and they pass *this to ExplodeOffset and CountFacesAtEdge. DrawProblemEdges also writes to flags: it sets kSimpleIsOk first, clears it when it finds a problem edge, and ORs in a colour bit unless allEdgesWhite is set. The only reason the core header forward-declares DrawnPolygon is the Draw signature.

What needs fixing is the direction of the dependency, not what the code does. Having a drawing method on a geometry class means every user of SimplePoly sees an OpenGL-facing API. The companion work moves Model3D::DrawVertices and DrawEdges into free functions that take a Model3D*, and Face3D::Draw into Draw(Face3D*, …). I want this file to follow the same pattern. That means free functions Draw(SimplePoly* poly, …) and DrawProblemEdges(SimplePoly* poly, …), with DrawnPolygon filling going through a free DrawFilled(polygon) from a render header.

I could have made these static helpers, or given them a visitor-style interface. But free functions whose first argument is a pointer already match the shape of the other moved code, and each method body keeps its logic line for line. The only changes are that member accesses get a poly-> prefix, *this becomes *poly, and the DrawProblemEdges calls pass poly as their first argument. The functions still mutate the model through CalcFaceNormals, CreateVertexFaceLists and the flag updates, so the parameter has to stay a non-const pointer. Making it a const reference would force casts. The core header should drop the two declarations along with the DrawnPolygon forward declaration. Callers that used poly->Draw(...) now need Draw(poly, ...), and they need to include whatever header declares these functions. I still have to look at each call site.

There are a few details to keep exactly as they are. The polygon list walk advances with polygon->next only when polygon is non-null. Temp faces are still skipped. The selected face still suspends and then resumes the rainbow lights. Problem-edge drawing still runs twice, once normally and once blended with depth testing off, and depth testing comes back on only when the view is 3D. The per-edge alpha divides by count.faces only when explode == 1.0 and the face count is positive. Otherwise it stays at 0.2. The CheckGLError tag string can stay "SimplePoly::Draw"; changing it has no functional effect.

One naming risk: a free function called Draw is heavily overloaded across the render namespace, with Face3D getting one too. Overload resolution on SimplePoly* versus Face3D* tells them apart, but I should make sure none of the call sites pass null literals or use ambiguous conversions. DrawProblemEdges has to be visible before Draw calls it. Either the render header declares it, or it is defined earlier in the file.

For tests, the behaviour that matters is the flag state after DrawProblemEdges runs. A closed, well-formed model should end up with kSimpleIsOk set. A model that has an edge shared by one face, or by two coplanar faces, should have kSimpleIsOk cleared and the matching colour bit set. When allEdgesWhite is on, the bit should not be set. A picking pass should still name the vertices of each face with kSelectSimplePolyVertex. Besides that, the core library should compile without pulling in any render headers.